In the transfer settings dialog, the receive and transmit buffer bars do not reliably take hold of their thumb. A press on the thumb as it appears on screen, especially near its edges, can move the value as if the groove were clicked. A small drag can make the value jump against the pointer or land off the usual whole steps. A press anywhere on the visible thumb should grab it. Holding still should keep the value. Dragging should move in whole steps in the pointer's direction, with the caption showing the result ("OFF" at zero).

The dialog's existing bar tests find their targets through barPart, which asks the style for a sub-control rectangle such as SC_ScrollBarSlider or SC_ScrollBarGroove. That is the same geometry the bar uses to decide what a press hits. So if the drawn thumb is wider or sits differently from that rectangle, every existing test agrees with the bar and the user's experience goes unchecked. bufferBarGestures covers the outcome of gestures, but not a press landing on a drawn edge pixel that the hit test treats as groove. The fix to the bars themselves lives outside this test file, and I still need to look at how the thumb is drawn versus how it is hit-tested. Probably the step-snapping or a custom style leaves the two apart.

To pin this down, the test has to locate the thumb from the rendering. I grab the bar at its present value and again with the value sent to the far end: the maximum if the value is below the middle, the minimum otherwise. Then I compare pixels along the middle row. Starting at the thumb's middle, I widen the run while the pixels differ. That run is the thumb as drawn. Afterwards the value is restored so the helper leaves no trace. The grabbed image is in device pixels, so each logical column and row is scaled by devicePixelRatio and sampled at the pixel centre. If the centre itself doesn't change, the helper returns nothing. The test then demands at least 3 columns so that an empty result fails loudly instead of passing vacuously.

For each drawn column, I press and then hold still, move right, or move left, 3 pixels in one-pixel steps. A still press must leave the value at start. Every intermediate value must be a multiple of 512 and must not move against the direction. After release, the value should be near start plus direction times pixels times the value-per-pixel of travel. Travel is the groove width minus the slider width. The tolerance is 256 plus half a pixel's worth plus 1, because snapping to 512 can legitimately round by half a step. The caption must read "OFF" at zero and the number otherwise.

I send events to the dialog's QWindow rather than straight to the widget. Then they pass through the real delivery path, including the hover tracking the window system triggers. That is why the test moves the pointer before pressing, and afterwards parks it above the bar. Otherwise a lingering hover state could change how the next press is handled. That needs the QWindow include.

The rows spread the start values across each bar: receive at 1024, 2048 and 6144, and transmit at 512 and 3584. These cover thumbs near the low end, the middle, and toward the high end, where clamping by qBound on the aimed value matters. Faults are collected into a list rather than failing at the first one. That way a single run reports every column and direction that misbehaves, which shows whether only the edges are wrong or the whole thumb.

The work runs inside whenShown, since grabbing and hit-testing need a laid-out, visible dialog. It ends by clicking xferButton[2] to close the dialog, as the other tests here do. After MenuSettingsXfer_Click returns, the dialog must be hidden. Only then are the column count and the fault list checked, so a failure inside the shown callback still lets the dialog close cleanly.